How a Ghostscript job ended is kept as an enum nested inside the shell wait result, and the words explaining a failed job live with the conversion run and the job code. The batch needs to name and explain the same endings. Give the endings one shared definition, with a single wording of the reasons.

Today the kinds of ending live in Shell32::WaitResult::Ending. JobFailureReason in the conversion run switches over them to build its messages, and it borrows GhostscriptJob::TimeLimitReason and OutputLimitReason for the time and output limits. Anything else that wants to explain an ending, the batch for one, has to pull in the shell wait header and copy that switch. So I am lifting the enum out into a standalone RunEnding in its own header, included by the wait header. WaitResult keeps a RunEnding field, and a RunEndings::Reason takes the ending plus details: the exit number, the words, and the time limit. With that, JobFailureReason shrinks to filling in those details, and the two limit helpers go away from the job code. I prefer this to leaving the enum nested and adding an alias, because the batch should not depend on the shell wait code just to name an outcome.

Every place that names an ending has to move to RunEnding: Wait, Jobs::run, RunJobAndKeepImage, and the tests here that compare against TimedOut, Outgrown and NotStarted. WaitResult::ended() probably still means exactly Exited, and the assignments from brace lists keep their order. The reasons need to keep their current wording, including the Exited case falling back to "Ghostscript produced no image" and the Unconfined case appending the message. The existing tests that compare endings should keep passing unchanged in meaning.